Some unit tests check several facts at once inside a single EXPECT_TRUE joined by &&. When one of those checks fails, the report only says the whole expression was false, not which part. The dummy platform's scripted-key test is one of these. Each fact should be checked and reported separately so a failure says exactly what broke.

In the DummyPlatform test ScriptedKeysAndCursorIgnoreTheRealDevices, one assertion says that after SetScriptedKey(KeyUp, true) the up key reads as down and KeyDown does not, with both folded into one EXPECT_TRUE using &&. If a scripted key leaked onto KeyDown, or KeyUp failed to register, gtest would only print that the combined expression was false. I would then have to rerun or add prints to find out which half failed. I will give each fact its own EXPECT_TRUE. I keep EXPECT_TRUE(!IsKeyDown(KeyDown)) rather than switching to EXPECT_FALSE, so the change is purely the split.

Splitting does not change what the test requires, since both halves must still hold. The one difference is that neither check can now hide the other. A failure in the first no longer short-circuits the second, so both get reported. The same pattern runs through many other test files, so I am splitting them all in one pass: dead zone, virtual pad, field services, collision geometry, field camera, content data, TGA decode, game folders, effects and growth. Where a stream message like << path or << folder is present, I carry it onto every new assertion.